The Carnival Remastered bonus pictures, from load progress 50 up to 100, are loaded by a hand-written switch over loadProgress. It runs beside the declarative load plan that covers everything below 50, and LoadGraphics hands off to one path or the other by progress. That means there are two loading styles in one machine. Single pictures also have to be listed again by hand in UnloadBonusGraphics, where they can fall out of step with what was loaded. The bonus loading should be described in the same plan as the base game, with identical files, folders, alpha flags and progress values.

Today LoadGraphics checks loadProgress. Below 50 it runs RunLoadPlan over LoadSteps with a stop at 50. At 50 or above it calls LoadBonusGraphicsStep, which switches on loadProgress. Each case makes fonts or loads pictures and then sets the next value by hand: 55, 60, 65, then 70 to 90 in steps of five, then 95 through 99, and finally 100. The default case forces 100. UnloadBonusGraphics then resets a long list of single pictures, grass among them, because nothing else knows they were made. Depth Charge and Dress the Geek have the same split, and they are moving to the same plan-only shape, so Carnival should match.

I'll replace the switch with plan rows. For lone pictures, the plan can already take a member, a file name and an alpha flag. For a fixed array of names, such as grass, it can use Each over the member with a name table. Folder rows take the place of the SetGraphicsFolder calls, and a Nothing row keeps step 55 as an empty step. Once that's done, LoadGraphics just calls RunLoadPlan over the whole table with no limit. Anything numbered or computed stays in small member steps that take the progress value. Those are the fonts, water, blink plus knock-down, keeper animations, standing targets, bell, guy and paddle. A file-local LoadNumbered helper covers the repeated snprintf-then-LoadPicture loop. It works over a std::span, so the same helper serves whole arrays and prefixes alike. The knock-down rows use the first four frames starting at number 2. The keeper rows use the first animation.pictures frames starting at firstNumber.

I'd rather not put numbered sequences into the table as generated name arrays. Patterns like "BellRing%02d.psd" would then have to become literal tables or constexpr formatting, which is more churn for no gain. The keeper step is the one that looks at progress. It maps (progress - 70) / 5 to StepKinds, so the five rows at 70, 75, 80, 85 and 90 must sit in that order and nowhere else. There is one small cleanup: the old code looked up the animation by index before naming kind. Now kind is computed once and used for the lookup.

Since the plan owns the single pictures and grass, the plan's rows probably free them as well. So UnloadBonusGraphics should drop those resets and keep only what the member steps made. That is the fonts, the water, blink, knock-down and keeper frames, the standing targets, and the bell, guy and paddle frames. Someone should check that the plan's unload really does cover member and Each rows. If it doesn't, those pictures would leak across reloads.

There are edge cases to keep. strengthBackground still loads without alpha, as the old LoadPicture call with false did. Steps 60 through 95 need BonusFolder and 96 through 99 need InGameBonusFolder. The old code set the folder in each case, but the plan sets it once with Folder rows at 60 and 96. That only works if the folder persists through later progress values and across any yields between steps. The 65 through 95 rows rely on it, so it needs confirming in RunLoadPlan. The old default case jumped to 100. I'll assume the plan ends at 100 after its last row, at 99, but that should be checked as well.

A test should drive LoadGraphics from 0 until progress reaches 100 and record the sequence of progress values. It should then check that they match the old sequence, 55 through 99 and 100. It should check that every bonus surface is non-empty, with the expected file names, folders and alpha, including strengthBackground without alpha. After UnloadGraphics, every one of them should be empty again, grass and the single pictures included.